A member opens an item (a listing, video, song, album, blog entry or event) from its module's list, types a comment, sends it, and taps Back. Once the slide back to the list is over, the first tap on the list's menu button should open the side menu. Today that first tap does not reliably open the menu, so the member has to tap again. We want the first tap after coming back to count, for every item kind. We also want a test that walks this path the way a member does, with real slides, so the problem cannot quietly return.

The item-screen tests today build each item controller on its own through `make(kind, id)`. They check its header, its comment bar, and that sending posts an `InsertComment` with the right `item_id`. None of them puts an item on top of the module list it is opened from. None puts that list inside a side-panel container, and none goes Back. `initTestCase` only starts the fixture site, so the screen factory has nothing registered and cannot build a module list by name. Nothing covers the return trip, and that is where the member loses the first click.

I don't yet know exactly which part swallows that click. It could be focus or a mouse grab left behind by the comment field, or some leftover of the pop slide that sits over the list. It could also be state the navigation or side-panel controller keeps until a later event arrives. The fix itself needs a closer look in the navigation, side-panel and comment-panel code. What I can do here is reproduce the walk exactly, so that whatever the fix turns out to be, this path is held in place.

To reproduce it faithfully, the list should be built the way the app builds it. So `initTestCase` calls `Application::registerScreens()`, and the test asks `ScreenFactory::shared()` for the list matching each item kind. A small `listOf(Screen)` helper maps each kind to its list. Listings map to the marketplace list, videos to the video list, songs and albums both to the music view, blog entries to the blog view and events to the event list. The list goes into a `NavigationController` with its bar hidden, and that goes into a `SidePanelController` as the centre panel. A plain `ViewController` serves as the left panel, so there is a menu to open. The window is shown, activated and set as the active window, so focus and clicks behave as they would for the member. Building a bare stack by hand would be simpler, but it could miss whatever the real list or the real container does on the way back.

Animations matter. The tests appear to run with durations scaled to zero, since the helper I add sets the scale to 1 and puts it back to 0 when it is destroyed. With instant transitions the pop may well never leave anything in the way, so the bug could not show. A scoped `RealSlides` object turns real durations on for the one test only. The other tests keep their speed, and the scale is restored even if a check fails early.

The edge cases are about timing. After the push, I wait until the item is known and the list is no longer visible, so the comment bar is live and the slide is over. After sending, I wait for the request and then for the field to be cleared, so the send has fully finished. After tapping `backButton()`, I wait for the item, held in a `QPointer` since it was made, to be deleted. I then check that `topViewController()` is the list. A short `qWait(300)` follows, so the click lands after the slide, as the member's would. The test runs over the same rows as the comment tests through `addRows(true)`, so every item kind takes the walk.

The check itself is one click on `sidebarButton()`, followed by waiting for `visiblePanel()` to become `Visible::Left`. There is no second click and no manual `finishTransition()`, because the point is that the first click alone opens the menu.